Text extracted as UTF-8 loses most of its characters today. The `quillon text` command and the UTF-8 fragment text both go through the settings' 8-bit text encoding before becoming UTF-8. Any character that encoding has no byte for is dropped, and for most non-Latin scripts that is nearly all of the text.

The fix should write UTF-8 directly and keep every character, both for a rectangle and for a whole page. Right-to-left text in whole-page output should come out in reading order, as it already does for fragment text. The 8-bit encoding should stay what hosts receive.

Right now `TextPage` counts each line's columns once, in the constructor, using `columnMap`: one column per character for a Unicode map, one per byte otherwise. The header says text is then written through that same map. `getFragmentTextUtf8` and `getText` both use the settings' text encoding. The tool prints through `encodedTextToUtf8`, so anything outside that encoding is lost before the conversion ever runs. `appendAllText` maps each character in stored order, with no reordering of right-to-left runs, while `getFragmentText` reorders them and brackets them with direction marks.

To write UTF-8, I have to pass a UTF-8 map through the same paths. The difficulty is that fragment columns were counted for whatever map built the page. With an 8-bit column map and a UTF-8 output map, the column slicing falls out of step with the written text.

One option is a separate layout per encoding, but that duplicates the layout work. Instead, I'll record in an optional `columnsUnicode_` whether the current columns count characters or bytes. `assignLibraryColumns` sets it. `useColumnsOf(map)` recounts only when the map counts the other way, and `getFragmentText` calls it on entry. A page read for its text alone never had columns counted, so the optional is empty and the call does nothing. Recounting mutates the layout, which is why the `TextSource` contract now says a layout is used by one thread at a time. `getFragmentText` is already non-const, so that fits.

For rectangles I'll add a `getText` overload that takes a map. The existing override will forward to it with the settings' map, so hosts see no difference. `appendAllText` will go through `writeFragment` line by line. That puts Unicode output in reading order, matching `getFragmentText`. The tool will ask for the "UTF-8" map and write the bytes as they are. It will use a full layout only when `--rect` needs columns, and a text-only read for a whole page. `EncodedText.h` then drops out of these callers, and its comment narrows to text hosts read.

Tests should cover several things. A rectangle of Hebrew, Arabic or CJK text through the tool should come out as complete UTF-8. A page whose columns were counted with an 8-bit map should still slice correctly when fragments are later written through UTF-8, and then again when switched back. Whole-page right-to-left lines should appear in reading order between direction marks. Text-only pages passed through `getFragmentText` should neither fail nor recount. I also still need to check that `findText` callers pass UTF-32 values now that the comment says characters.